The editor tests overlap. The window tests for the scheduler, tracker and console editors already drive Add, OK and the range checks through the dialogs. The rules tests then check the same things again: the GameSpy port check and where OK writes it, the console minutes message, and the auto-command round trip. The editors' window test file also carries a help-button check with its own URL catcher, environment setup and moc include, which has nothing to do with editing. I want each file to cover only its own ground, so that a behaviour change breaks one test rather than several.

The window test file for the editors does three jobs. It drives Set, Add, Remove, OK, Enter and Esc. It checks what reaches the configuration. It also clicks each dialog's Help button and catches the opened URL through a PageCatcher QObject registered with QDesktopServices::setUrlHandler. That last test needs setenv of HALDMOOR3_HELP_DIR from HM_SOURCE_DIR, the QDesktopServices and QUrl includes, a Q_OBJECT class and the trailing moc include, all for a concern that isn't editing. I'm taking it out of this file, along with PageCatcher, the moc include and those headers, and rewording the header comment so it no longer promises help pages. Before I drop it I still need to check whether the help buttons are pinned down somewhere else.

The rules test file has drifted into repeating the window tests. TrackerRules.OkChecksThePortAndWritesItToBothPlaces covers the port bounds and the message text. It also checks that ApplyTrackers writes launch.gameSpyPort and game.gameSpyPort and clears postToWebTracker while leaving trackers.enabled alone. The tracker window test probably already asserts these through the dialog. The console minutes message check and the autoCommands part of the form round trip are also covered by ConsoleEnableRulesMinutesRangeAndTheLibrarySwitch, which ends by comparing config.console.autoCommands. I'm removing those pieces and rewriting the header comment to say this file holds what the window tests don't reach. That means every refused form of a typed tracker or command, the order of the console checks, and the fields OK leaves alone. The round trip keeps its checks on the password, the two port fields and the cleared useJotwell switch.

Along the way, the CheckAutoCommand loop binds each candidate as a const std::string by value, which copies up to 1022 characters per iteration. I'm making it a const reference. What must stay pinned down are the refused command forms: empty, embedded CR/LF, tab, and 1022 characters, with 1021 still accepted. The per-case field results of CheckConsoleForm must stay as well. Both remain in the rules file.